The updater's tests can only serve the official site over plain http. The update base address may now be https, so the harness must be able to publish the same official site over TLS. That way the check and installation paths get exercised against a real certificate.

Today OfficialSiteOnPeer builds an HttpPeer of a given kind, and site() always names web.url("velmo-maj/"), an http:// address. HttpPeer itself can now start nginx with a TLS leaf and hand out tlsUrl(), so the harness only needs a way to ask for that. I add a second constructor that takes an HttpTlsLeaf, starts the peer as Nginx with that leaf, and records a secure flag. site() then picks tlsUrl or url from the flag. The signing key stays the same either way. Publishing the list and packages needs no change, because both nginx servers share the same root and locations.

I make the TLS constructor take only a leaf and fix the kind to Nginx, rather than adding a kind parameter. HttpPeer throws for any other kind with TLS, so offering the choice would only invite that error. The default constructor's behaviour is unchanged, with secure defaulting to false. Tests should check that a check against a site built from the good leaf succeeds once the test CA is installed. They should also check that an expired leaf is reported as a certificate failure.